The host thread can change the effect source's video format, and with it the numbered-sequence frame interval, while the delivery thread is reading frames. That interval is a plain field, so the concurrent read and write is a data race. Make rate changes during playback well-defined.

SequenceFrameAt reads sequence_interval_ms_ on the delivery thread. It falls back to 1 when the value is zero, divides elapsed_ms by it, and takes that modulo the sequence size to pick a frame. SetVideoFormat takes lock_ and calls set_sequence_rate, which writes that field from the host thread. The comment there claims the engine stops a source before changing its format, but that assumption no longer holds, so the write can overlap a frame read. Instead of locking the whole frame path, I make the interval a std::atomic<uint32_t>. Only this one field is shared, the delivery thread pays almost nothing for it, and set_sequence_rate stays the one call the host may make during playback. I will update the header's thread-safety note to say so, and remove the stale comment in SetVideoFormat.

In SequenceFrameAt I load the atomic once and clamp it with std::max to at least 1, which needs <algorithm>. One load means the zero check and the division use the same value. The old ternary read the field twice and could see two different values. A test should set the rate from another thread while frames are read, and check that a zero interval never divides by zero.